The fix list tab and the create tab each carry their own copy of the same row handling. That covers following the view's selection, deleting the chosen row unless the list is locked, and opening the chosen row's file in the shell. Both warn with the same message when no row is chosen. The copies can drift apart. Both tabs should share one behaviour.

Right now FixListTab::syncSelection reads the selected rows from ListView1's selection model and sets list_ to the first row, or -1 when nothing is selected. N1Click shows the "mes1" message when nothing is selected, and otherwise removes the selected row unless locked_. N6Click shows the same message, or opens the selected row's fullPath through dialogs_. CreateTab's syncSelection, deleteClick and N4Click repeat this almost word for word. Only the view, ListView2, differs.

I'll move the three behaviours into a shared ListRows helper under ui/tabs. It will offer followView, removeSelected and openSelected, and the tabs pass in their view, list, lock flag, dialogs and texts. The tabs keep their slots as thin wrappers, so the signal wiring stays as it is. The two list types probably differ, so the helper likely needs to be templated on the list. I still need to check that both expose selected, setSelected, removeAt and at. A test should pin four cases: with no selection, the "mes1" message appears and nothing is removed or opened; a locked list refuses to remove; an unlocked list removes the selected row; and clearing the view's selection sets the list's selection to -1.